A fresh layer the size of a photograph costs the full photograph's bytes the moment it is reset, even though every byte holds the same value and most such layers are never painted. Snapshots of those layers also read or copy megabytes of identical bytes. A uniformly filled picture should cost about one row until something actually writes into it. Const readers, comparisons, copies and the edit history's snapshots must keep seeing the same pixels, and the first write must still produce a full, correctly filled buffer.

Today reset() allocates stride_ times height bytes and fills them. Everything downstream assumes that buffer exists. byteSize() is the buffer's size, row(y) and view() point into it, samePixels memcmps the two buffers, and lendTile registers a reader and hands out bytes_ as the keep-alive. So a blank layer the size of a photograph is a photograph's worth of memory, and every snapshot of it walks real bytes.

My plan is to let a picture be blank. It then holds no bytes_, only a shared, immutable fillRow_ of stride_ bytes, and every row(y) returns that same row. reset() with a positive width and height puts the picture in this state. With a zero dimension it keeps an empty bytes_ and no row, so blank() stays false there. byteSize() has to become stride_ times height_ so it still reports the logical size while bytes_ is null. Blank() gives callers a factory for the common case. I considered keeping the full buffer and only marking it as uniform, but that saves nothing, and memory is the whole point. I also considered copy-on-write of one big buffer shared between layers, but the first layer still pays the full size.

Writes have to materialize the buffer first. I route this through the non-const data(). If the picture is blank, data() allocates byteSize() bytes filled with (*fillRow_)[0], since every byte equals the first byte of the row, and drops the row. mutableRow already goes through data(). copyRect calls data() on every row, so I hoist it to a single local before the loop. That avoids the repeated check, and the buffer exists before the first memcpy. The header promises the same for region, setPixel, writeTile and rawData, which probably already go through data(), but each still needs a look.

Const readers must not allocate. view() therefore builds its ConstView from row(0) and rowStep(), so a blank picture yields stride 0, and the header documents that one visible difference. samePixels can no longer memcmp data() blindly. If both sides hold bytes, one memcmp over byteSize() does. Otherwise I compare row by row with row(y), and when both sides are blank a single row decides it. lendTile on a blank picture returns fillRow_ and records no reader: that row is const and never changes, so nothing needs warning before a write. The snapshot code relies on this, building stride-0 tiles from rowStep() and treating them as not reading in place.

The copy constructor and assign() must carry fillRow_ across next to the deep-copied bytes_. Sharing the const row is fine because nobody writes through it. convertTo replaces bytes_ with the converted buffer, so it must clear fillRow_, or blank() could report stale state. Whether converting a blank picture should stay blank instead is a question I leave for later, but the result must at least hold correct pixels. The zero-size case has to keep byteSize() at 0 and samePixels returning true early.

A test should pin down several things. A reset or Blank picture reads the fill value at every row and reports blank(). The first mutableRow, region or copyRect materializes every byte with that value and clears blank(). A copy of a blank picture stays blank and is independent once either side is written. samePixels agrees across blank/blank, blank/materialized and mismatched-fill pairs. view() of a blank picture has stride 0. convertTo of a blank picture gives the right bytes, including 255 alpha when going from 24 to 32. Capturing and restoring a blank layer through the snapshot code round-trips the pixels.